Several editor windows each build their named controls in their own way. The options window has a private helper that creates a widget and sets its object name. Other windows do the same two steps by hand, or through a label helper that exists only for channel labels. The options window also sets retain-size-when-hidden on a size policy in three lines of its own. This duplication should go. Every window should create named controls, and keep a hidden control's place, in one shared way. Then the object names that tests and undo steps look up stay consistent, and new windows have one pattern to follow.

Right now the options window has a file-local template, `named<T>`, that takes a `const char*`, builds a `T` on the parent and sets its object name through `QString::fromLatin1`. `makeList`, `makeNumberBox`, the `label` lambda in `buildLeftColumn`, the close button, the two group boxes, the switch loop in `buildRightColumn` and `swrMaxLabel_` all go through it. Another window's `makeLabel`, `makeList` and `makeButton` do the same work with a bare `new` and then `setObjectName`. The channel group selector and the channel detail panel build their labels with `MakeChannelLabel`. So there are three ways of doing one thing, and the object names depend on whichever path was used. Those names matter because tests and undo steps find controls by them.

I'll put a single `NewNamed<T>(QWidget* parent, const QString& name)` in the shared helper header, next to `LayOutSelectorWindow` and `OkCancelButtons`, with a comment saying why the name matters. It takes a `QString`, not a `const char*`, because the other callers already have `QString` names, some of them built at run time such as `name + "Label"` in the detail panel. Keeping the `const char*` form would make those callers convert back. In the options window, callers that hold a `const char*` (the helpers, the lambda, the switch table) wrap it in `QString::fromLatin1`, as `named` did. Fixed names like "closeButton", "publicGroup", "batteryGroup" and "swrMaxLabel" become `QStringLiteral`. The names come out the same either way, and the switch names and helper arguments I pass through stay exactly as they are.

The retain-size step for `weatherSignalHold_` is a small idiom that other windows will probably want too. I'll move it into an inline `KeepPlaceWhenHidden(QWidget*)` in the same header. It reads the current size policy, sets retain-size-when-hidden, and writes the policy back. It does not build a fresh `QSizePolicy`, so the checkbox keeps whatever other policy it already has. The `hide()` call stays in the options window right after it, as before.

For the channel panels, replacing `MakeChannelLabel` with `NewNamed<QLabel>` is only equivalent if that helper did nothing beyond creating the label and naming it. I still need to read its body before swapping it. If it set an alignment, say, the detail panel's labels would lose it. The form there already sets `setLabelAlignment`, but the selector would need a close look. If no callers remain, `MakeChannelLabel` can probably be removed, once I've checked the rest of the project. The local `makeLabel` in the other window keeps its alignment argument and only hands the creation step to `NewNamed`.

There are some edge cases. `QString::fromLatin1` on the ASCII names gives the same strings as before, so lookups by name keep working. The header now needs the widget and size-policy declarations for the template and the inline function, so I should confirm its includes cover them. The template is instantiated in every file that uses it, which is fine for header templates. The options window loses its own `named` entirely, so any leftover use would fail to compile, and that makes a missed call easy to spot.

A test should walk each rebuilt window and check that every expected object name resolves to a child of the right type: `closeButton`, `publicGroup`, `batteryGroup`, `swrMaxLabel`, `swrMax`, each switch name, and the channel labels such as `bandLabel` or a field name plus "Label". It should also check that `weatherSignalHold_` is hidden while its size policy reports `retainSizeWhenHidden()` as true.